When a batch or a single document finishes, the status bar's summary ("3 documents: 2 converted, 1 failed, in …") should show as soon as the run ends, not only after the document list next refreshes. The end-to-end tests should catch it if that summary ever again depends on a later list update.

Today `EndToEnd::statusText` calls `windows.Form2().updateList()` before it reads a status bar part. So every check on the status text forces a refresh first. That hides whether the final summary was written when the run completed or only appears on the list's next update. I am removing that call so `statusText` reads exactly what the bar shows, and I am updating the header comment that says part 1 is "brought up to date first". The code that ends a run probably needs a look to make sure it writes the summary directly. Within what I am touching, I can only confirm that the tests will demand it.

The in-progress text is different. "Document 3 of 3: 2 done, 1 converted, 1 failed" is reasonably refreshed by the list's periodic update. So in the batch test's script step I call `updateList()` explicitly before checking it, with a comment saying it stands in for the next update. After the run, I check the summary before `shownRows()`, in the batch test and in both single-document tests, including the case where the save dialog is cancelled. Reading the rows first might refresh things and mask a missing summary, so the order matters.